When the family moves the calendar program (with app.html) to a new folder but starts it from the old one, the calendar quietly uses the data beside app.html. It ignores the family-data.json still sitting in the folder it was started from, so their events seem to vanish. At startup it should say clearly, naming both folders, where the data is kept, where the other file lies, and how to use it.

Right now main calls loadDataFile, which reads family-data.json only from baseDir, the folder of app.html. Nothing looks in the current working directory. A family that moved the program and then started it from the old folder gets a fresh calendar with no hint that their data is one folder away. I want a small pure function, dataElsewhereNote(base, start), that returns a one-line message or an empty string. main calls it right after loadDataFile, passing std::filesystem::current_path with an error_code so a missing folder cannot throw, and prints the note only when there is one. I am not moving the file automatically. Which file is right is the family's call, and moving it while the calendar runs could race the saver, so the message tells them to stop the calendar first.

The note should appear only when the file is in the start folder and not beside app.html. If it exists in both, or only in the base folder, or in neither, the function says nothing. When the two folders are the same, written differently (such as start versus start/.), it must say nothing too, so the comparison has to tolerate that. The test covers all four placements plus the same-folder case, checking the exact message text.